The check list view keeps a full copy of every loaded row as its own set of values, so big selects cost far more memory than the data grid, which already keeps each distinct value of a column only once. The list should store its rows the same compact way. Nothing callers see may change: every value must come back with the same type and nullness the database driver gives (numbers, empty strings, nulls, blobs, mixed-type columns), cells must read as before, and after a sort, reading or editing row N must touch the row shown at position N.

Today CheckListModel holds a QStringList of fields and a vector of QVariant vectors, "in the order shown", plus a checked flag per row. cellValue looks up the field's index and reads that vector. The display role takes the cell's QVariant and formats doubles with numText, and everything else with toString. Every row pays for a full QVariant per field, and sorting reorders the stored rows themselves.

I plan to put the rows in the same GridRows store the data grid uses, kept in the order the select returned them. A separate vector, order, maps each row shown to the row read, and checked stays indexed by row shown. Reordering the interned storage would fight its append-only design. A small index vector makes a sort cheap, and lets an incremental load just append new rows at the end, ticked or not. Values and text then come from rows->value and rows->text through stored(row). The display role no longer calls numText itself, so a column-to-field index is cached in columnField when the columns are placed. The list also has to read rows straight from SQLite the way the grid does. So the helper that binds values the way Qt's driver binds them moves out of the data grid into the shared rows code, next to a small statement wrapper both can use. The helper itself stays as it is, so the grid keeps finding the same rows.

The risks are where interning could blur values. An empty string against null, an empty blob against null, a column holding integer, text and real at once, and a real like 10.0 that must display as "10" while still being returned as a double. An unknown field must still give an invalid QVariant, not the first column. Setting a value after a sort must write to the stored row behind the shown position, not to the row with that read index.

The test builds a table covering those cases, ordered so nulls and empty names sort first. It checks every field of every row against what QSqlQuery returns: same typeId, same nullness, equal value. It also checks the row count, the null cell text, the negative and fractional numbers, and the "10" display. Then it sorts by id descending, edits the second row shown, checks the names in shown order and in the model, and sorts back to confirm the edit landed on id 3.